Loading a JPEG with colour requested can decode the picture twice. When the gray decode does not produce the colour itself, the load falls back to a separate colour decode at the stored size and then fits it to the gray picture's size. This doubles the work, leaves two decode paths that can disagree, and keeps a standalone colour loader alive that the rest of the code no longer needs. The wanted behaviour is that the colour always comes from the gray picture's own decode. Where that decode cannot give colour, the gray picture should stand in as colour. The fuzz target and the tests should exercise this single path.

Today, with `options.colour` set, the JPEG load calls `colourBeside`. It returns the colour from the gray decode when there is one, otherwise runs `decodeApart` (`readColour` or `decodeColour`) and fits the result with `fitColour`, and only then falls back to `colourFromGray`. The fuzz target still calls `decodeColour` on the raw bytes and checks that its output is 24-bit at the gray picture's width and row count. That ties the fuzzer to the second decode path I want gone.

The cleaner fix is to make the one decode cover every case. The reader already splits YCbCr rows into gray and colour. Files stored as RGB need a row kind that copies the RGB and computes gray by the luminance weights, which probably matches the library's own gray. Once that works, the load can take the colour from that decode, or the gray as colour when the decode could not give it (a block past the limit, no memory), and `colourBeside` and the colour loader includes go away. I prefer this to keeping the fallback, because the fallback is a full second decode hiding behind a rare path.

In the fuzz target I drop the `decodeColour` block and its include. I keep the existing size check on `both`, the colour from the withColour load. I also move the byte sum over the colour rows onto `both`, guarded by `both` being non-null, so that every pixel of the single-decode colour is still touched. The JPEG tests that called `readColour` should ask `readPicture` with colour instead and still compare against djpeg's RGB output, or in the CMYK and YCCK cases against the colour the inks give.